The simulated board cannot yet act out a power cycle, such as after sleep or a driver restart. In real hardware the chips then fall back to their power-on registers and the fans return to driver control. Scenario authors need a way to trigger this mid-run, so recovery after losing written settings can be tested.

Today CBoard::Load marks the board loaded, stores the text, reparses the scenario and journals the ignored entries. Each card's runtime keeps its `written` flags and `nManualFan` across reloads, so whatever the program wrote sticks for as long as the board runs. I want a scenario key, "power.cycle", parsed into a new integer `nPowerCycle` that defaults to 0. A reload that changes its value counts as a power cycle. It is a counter and not a boolean because editing the value again should trigger another cycle, which a plain toggle kept at 1 could not do.

In Load I save `m_bLoaded` and the old cycle value before reparsing. The first load never counts as a cycle, even if the value starts at something other than 0. A PowerCycle helper clears `written` and resets `nManualFan` on every card, so the scenario's start values are used again. It then journals "power-cycle cycle=N". Tests should check three things: a changed value clears both pieces of state and writes the journal line, an unchanged value on reload keeps what the program wrote, and the initial load does nothing.